The README's problem-matcher test assumes every matcher it finds in the README matches every diagnostics line plcc prints. Editors need one matcher that takes every gcc-format line. GitHub problem matchers, however, come one per kind (error, warning, note), so a warning line cannot match the error matcher. The test should accept that layout. The editors' matcher must still match every line, and each line must be taken by exactly one of GitHub's matchers.

Today the test runs plcc over every example. For each output line it expects every regex pulled from the README to match, and checks that the captured first group names the file being checked. That holds only while the README has one matcher, or several that all accept every line. Once the README gives GitHub one matcher per severity, an error line fails the warning and note matchers, and the test would reject a correct README. The fix is to tell the matchers apart by role. The first extracted matcher is the editors' matcher and must match every line. Each of the others counts toward a tally, and the tally must be exactly one per line. Exactly one, rather than at least one, also catches overlapping GitHub patterns, which would make a single diagnostic show up twice.

The file-name check stays on for any matcher that does match, so a GitHub matcher that fires is still checked on its capture group. I rely on the README listing the editors' matcher first. That ordering depends on how the matchers are extracted from the README earlier in the test, which needs a look. The existing counts stay as they are: total lines, lines without a code, and more than three lines overall. The header comment should say matchers, plural, and describe both roles.